Several lines in the dialog tests, and a few in the main window's export code, run past the project's column limit, so running the code formatter over these files would rewrite them. That makes the files noisy to diff and lets layout changes leak into unrelated work. I want these overlong statements laid out the way the formatter lays them out, so a formatting pass leaves them alone. Nothing should change in how the code behaves. The tests must check exactly what they check today, and the export dialog must propose the same file names and show the same notices.

The offending lines are long single statements. In AnyFreePlace, the std::find_if call that looks for a taken rectangle intersecting the candidate place is one line. In toolWindowsFindAFreeSpotWhereThereIsOne the same is true of the std::any_of check, the initialiser of the bars list, and the range-for over bars + open whose body is a QVERIFY2 with a formatted message. In the main window, the ternary that builds the proposed export path and the "Exported to %1" notice are also too wide. The limit is probably 120 columns.

I want the result to match what the formatter itself produces, not a hand-picked layout, or the next formatting pass would reflow them again. So the long initialisers break after the equals sign and continue on an indented line. The bars list puts its last rectangle on a line of its own, aligned under the first rectangle. The ternary splits so that the condition, the ? branch and the : branch each get their own line. The setNotice call breaks after its opening parenthesis. I am leaving the lambdas, the names and the logic exactly as they are. Only whitespace and line breaks change.

The one place that needs care is the range-for, which has no braces. Moving its QVERIFY2 body to the next line keeps it a single statement, so it is still the loop body and the check still runs once per rectangle. No new test is needed. The existing dialog tests should pass unchanged, and the formatter should report no further changes for these files.